Picking a multi-line text whose single word is wider than the text's given wrap width misses clicks on the part of that word that runs past the width. The word sits on its own line and is drawn in full, so the whole drawn word should be pickable, and nothing beyond its end.

Word-wrapping for MTEXT picking fills lines word by word up to the width from group 41, with characters 2 wide at height 2. A word longer than that width cannot be split, so it takes a line of its own and extends beyond the width. I suspect the hit box is still sized from the given width, or the wrap logic mishandles an oversized word. Either way, a click on the overflowing tail is rejected. The fix I want is for the box to span the widest laid-out line, not to be clamped to group 41. Truncating the word at the width would disagree with what is drawn, so I rule that out.

The test case is "ab abcdefghij" at width 10, top-left attached at (0, 1400). "ab" fills the first line. The ten-letter word goes on the second line and is 20 wide. A point at x 19.5 on that second line must hit, and 20.5 must miss. That pins the right edge to the word's real end rather than to 10, and it also checks the wrap puts the long word on its own line. The y of 1395.5 falls inside the second line only if the line spacing is the 3 1/3 that the existing cases use for height 2.